A second test file now needs to simulate a full disk, to check that an in-place write into a read-only folder fails without touching the file. Today the only full-disk simulation sits privately inside the crash-safe write tests. Tests in other files should be able to use the same simulation.

Right now the crash-safe write tests define their own FullDisk class. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 bytes, and puts both back on destruction. The file-access test for a writable file in a read-only folder wants the same thing: it should try a 60-byte replaceFile under a full disk and then check that the write reports failure and the old contents stay. I don't want a second copy of the class, so I'm moving it into the test harness header next to TempFolder, inside trivok::test. The header gets sys/resource.h for rlimit, and the member bodies go in the harness source, which includes csignal. The crash-safe tests then drop their local class and the includes it needed.

Copying the object would restore the limit twice, so I delete the copy constructor and copy assignment. The header comment should say why 16 bytes is enough: every file the game writes is larger than that. The limit applies to the whole process, so each use has to sit in a tight scope. Both callers already do that.

The test to pin down is the in-place write under FullDisk. It should return false and leave the file as "old and longer". A normal write after the scope ends should then succeed.